Calling `MLinExpr._from_mvar_compact` directly with an MVar whose shape is not compact raises `SystemError`. That signals a broken interpreter or extension, not a bad argument. It should be reported as an ordinary `ValueError` with the same "is not compact" message, so callers can catch it like any other rejected input.

When the shape fits neither compact case, `mlinexpr__from_mvar_compact` runs `rt::check_assert(false)` and then raises `SystemError`. The 2-D case accepted here is one where `shape.at(1)` or `shape.at(0)` is at most one. The comment treats reaching that point as an internal error, because the usual callers test the shape first. But the method is reachable from Python, and any outside caller can pass a full matrix. What goes wrong there is the argument, not the runtime's state. `SystemError` is the wrong signal: it tells the user the extension itself is broken.

I'm swapping only the exception type to `PyExc_ValueError` and rewording the comment. The message text from `format_text` stays exactly the same. `ValueError` fits better than `TypeError` because the object has the right type but an unsuitable shape. I'm leaving `check_assert(false)` in place. I still need to check what it does in a debug build, since aborting there would keep a direct call from ever reaching the raise. A test should build a non-compact MVar (two dimensions, both greater than one), call `_from_mvar_compact` on it, and expect `ValueError` with "is not compact" in the message.